Reading log chunks costs more than it should: every line a chunk reader hands out goes through an indirect call to the caller's line handler. Chunk feeding should work with any reader whose handler is known at compile time, so the per-line path can be inlined.

Today feedLineChunk lives in the source file and takes a plain RecordReader. It skips a long first line that spans chunks, feeds the rest and finishes on the last chunk. Because it only accepts that one reader type, callers must build a RecordReader. That type probably wraps the line callback behind a type-erased call, which runs once per line. I want readChunk to construct a BasicRecordReader straight from its lambda so the handler is inlined. feedLineChunk then has to accept any BasicRecordReader<Take>, so it becomes a template with its body moved into the header, and the out-of-line definition goes away.

The logic itself stays identical. If no line end is found, nothing is fed, and skipLongLine is called only when the chunk is last. Otherwise the long line is skipped and the view is sliced from that end. A test should pin down long lines that end inside a chunk, long lines that never end before the last chunk, and ordinary chunks with finish at the end.

I still need to check any other callers that pass a RecordReader and make sure they still deduce the template.